The batch command has no upper bound. A huge --count such as 2147483647, or a data file with more than a million records, is accepted and starts working. A batch whose plates cannot fit on the target disk writes until the disk is full. When the print scheduler stops answering, batch and print can wait with no end.

Wanted: refuse counts outside 1 to 1000000, and data files with more records than that, before any plate is written. Stop after the first plate when the rest will not fit, giving the space needed and free. Give up on a silent scheduler within a known time, naming the record and the reason.

As I understand the current batch path, the record range comes straight from --count or from the data file's record count and goes into rendering or printing with no ceiling. A value like 2147483647 sits at the top of an int, so code that steps past the last record or counts one beyond it probably risks overflow, quite apart from the hours such a run would take. The renderer's name checking (which is moving out of CBatchRender into its own unit) goes through the whole range up front, so a giant range costs memory before anything useful happens. I want one limit, 1 to 1000000, checked first, with the message "--count needs a number of records, 1 to 1000000." for a bad count. For a data file that is too long I want "A batch does at most 1000000 records; this one has N." I test at 2147483647 and at 1000001 so both the extreme case and the exact boundary are covered.

For the disk, the existing test AFullDiskSaysWhy already shows that running out of space ends with "No space left on device". That is correct, but late: the disk is already full and partial plates are left behind. I could try to estimate plate size before rendering anything, but the size of a plate depends on the layout, and a guess would be either too strict or too loose. Once the first plate is written its real size is known, so after that point the rest of the batch can be compared against the free space on the folder's volume. If it does not fit, the batch stops at record 2 with "The other N plates need … MB … MB free." and reports "1 of 10 plates rendered". The test uses a root-only ScratchDisk sized for roughly three plates of 2.3 MB. It checks that only 1.bmp is left, that the error starts "Record 2: The other 9 plates need 2" and ends " MB free.", and that the data-file refusal leaves no .bmp in the folder at all.

The scheduler problem is different. A scheduler that accepts a connection and then hangs leaves the CLI stuck forever, for a single print as well as a batch. I want a bound on how long a call to the scheduler may wait. The VELDRA_CUPS_ANSWER_SECONDS environment variable lets the test set that bound to 2 s, so the test finishes in seconds and does not depend on whatever the default is. A single print should also say up front that it is waiting: "Waiting for the print scheduler to answer (at most 2 s)...".

To make the test server stop answering for real, CupsTestServer gets a Freeze that sends SIGSTOP or SIGCONT to the pid in cupsd.pid. I must call Freeze(false) before any assertion that can return early. Otherwise a failing check would leave the shared server stopped and break every later print test.

The batch test starts 500 jobs and reads job ids as lines until it has two. That proves ids are printed as each job is taken, not only at the end. Then it freezes the server and waits. After that, every printed id must be positive, and the summary must be "K of 500 jobs sent", where K is the number of ids printed. The exit code must be 1, and stderr must name record K+1 with "The print scheduler did not answer within 2 s." The print is run while the server is still frozen. It must exit 1, print nothing on stdout, and put exactly the waiting notice and "Could not start print job. The print scheduler did not answer within 2 s." on stderr.

The other tests changing alongside this cover memory and file names: a million-row CSV, ten thousand text objects, and a file name that is not valid UTF-8. They sit next to this work but are outside what these tests check.